The error type that records why a serial-port operation failed (`CommError`) is defined inside the serial port's own header. Any code that only needs to hold or report such an error must therefore depend on the whole port class. The error type should stand on its own, unchanged in meaning. The port's interface should also stop offering a device-path query that nothing should rely on.

Today the `CommError` struct sits at the top of the `SerialPort` header: its `Kind` enum (`None` through `Failed`) and its `Text` string. `LastError()` returns a reference to it. I want it in a header of its own, which the port header includes. Code that includes the port header still sees it exactly as before, and code that needs only the error can include just that. I am moving the type rather than forward-declaring it, because callers read `Code` and `Text` by value and need the full definition. The enum values and member defaults stay identical, so nothing that compares kinds changes.

I am also dropping `DevicePath()`, which returned the device path while the port was open and an empty string otherwise. Before removing it, I still need to search the project for callers, since any leftover use will fail to build. The test here is mostly that everything compiles, and that existing error-reporting paths, such as the log tool printing `LastError().Text`, behave as before.